The flow cache writes its record file with its own private copy of the "write to a temporary, then rename into place" routine. That routine names the temporary file itself, separately from the shared file-writing helper and from the leftover cleanup that recognises such temporaries. If these naming rules drift apart, stale partial files could be missed or misread. The cache should use the same single write-then-rename path as the rest of the project, with unchanged error reporting.

Right now writeCachedFlows writes the two Middlebury flow files and then builds the record by hand. It makes a name from aRecordName plus ".part" plus getpid(), streams recordText into an ofstream, closes it, and renames it over the record. On failure it removes the temporary and prints "Cannot write flow record". The leftover cleanup has its own temporaryWriter parser and its own ".part" constant. NFile::temporaryName also builds ".part" names. So the same convention is spelled out in three places. I want NFile to own both the naming and the parsing, and the cache to call NFile::writeThenRename instead of repeating its steps.

In the cache, I build the text once with recordText and pass a callback that fwrites it and returns whether the full size was written. I then check mComplete and keep the same message and the false return. That lets me drop unistd.h here. I should confirm that writeThenRename removes its temporary on failure, since the old code did. Cleanup moves to NFile::temporaryWriter, which also rejects digit runs longer than 9, so strtol cannot overflow on an odd name. A test should check that a failed write leaves no ".part" file, and that temporaryWriter round-trips temporaryName for the current pid.